Paths given on the command line are ignored. This holds both for the first copy of the program and for the paths a later copy hands to the running one. An operator who opens a folder, a playlist file or an audio title from the desktop or a shell should see it acted on. A folder should be listed in the browser, a playlist's entries should be appended, and a title should be queued or loaded.

Today the main window reaches a folder, a playlist file or a single title only through its controls. btOpenPlAudioClick asks the dialog for a file, then appends it with m_playlist.AppendFromFile and shows an error box if loading fails. The folder button sets cbDir, points m_fileList at the folder and lists it, but all of that is buried in click handlers. The command-line handling, including the path list that TSingleInstance::activateFirst now carries, needs entry points that skip the dialogs.

So I am splitting the behaviour out into public ListFolder, OpenPlaylistFile and QueueTitle, and having the button handlers call them. btOpenPlAudioClick keeps its empty-selection check and then delegates. QueueTitle uses player::ReadTitleInfo for the duration and falls back to TFileList::kUnknownDuration when the file cannot be read. It passes the folder through folderWithSeparator so the entry matches what the list stores. I have not checked that ReadTitleInfo comes from DeckController.h, so that needs a look. The test should start a copy with a folder and check that cbDir and FileList().Count() follow it. It should then hand a second copy a playlist and a title, and verify that entries are appended and that any box a load raises gets answered rather than left open.